The KTX2 encoder tests cannot use the per-node layer texture as a source image. That 32×32 gradient lives only inside the texture helpers, behind JPEG and DDS, and can't be reached from outside. The encoder's image table should include the exact pixels layer content uses, so encoder quality is checked on real layer textures too.

Right now `texture_pixels(int n, int channels)` sits in an anonymous namespace next to `make_jpeg_texture` and `make_dds_texture`. It builds a 32-pixel-square gradient that differs per node. Nothing else can call it, so the test image generator would have to copy the gradient to get it. I'd rather expose the real function. A copy could drift, and then we'd be testing pixels the layers never produce. So I lift it out of the anonymous namespace and declare it in the header, and I move its comment there. `k_texture_side` moves out with it.

On the generator side, `make_test_image` can return `detail::texture_pixels(seed, 4)` early for a layer-texture kind. Asking for 4 channels keeps the RGBA layout the rest expects, with alpha 255. The early return ignores width and height, so the table entry has to say 32 by 32. A test should check that this entry encodes and decodes like the other images.